The test file for the program's end contains a helper that answers the program's real dialogs in order as they come up. It also holds small answer helpers: pressing Yes or Ok on a message box, and choosing a file in a save chooser. All of these live only inside this one test file. Other tests that need to drive real dialogs, such as message boxes and file choosers, cannot reuse them and would have to copy them. The scripted-dialog support should be available to any test, so that every test answers dialogs the same way and there is one copy to maintain.

Right now this test file defines DialogScript itself. It is a QObject that installs an application-wide event filter. On each Show event of a top-level QDialog, while answers remain, it records either the message box text, with zero-width spaces stripped, or the dialog's title. It then takes the next answer from its deque and runs that answer on a zero-delay timer, so the dialog's own loop is already running. Next to it sit Press, PressYes, PressOk and SaveAs, which click a standard button or hand a path to test::ChooseFile. Nothing in these helpers is specific to the program-end scenario except Logout, which raises SIGTERM. Logout is the termination this file's tests are about.

I am moving the generic pieces into a shared support header, support/DialogScript.h, in the test namespace next to the existing support headers such as RealDialogWindows. This file then pulls them in with using-declarations for test::DialogScript, test::PressOk, test::PressYes and test::SaveAs. That keeps the call sites here unchanged. Logout stays here, because it belongs to this scenario, and I keep a short comment saying it is the last answer of a script. I could have left the class here and copied it wherever it was needed, but shared support is the pattern the project already follows. The shared version has to keep the same behaviour: it ignores shows once the answers are used up, it answers only windowed dialogs, it fills the public shown vector the same way, and it defers each answer with QTimer::singleShot on the dialog. Press relies on ASSERT_TRUE, so it must stay a void function. The same holds for SaveAs's lambda, which uses ASSERT_NE.

The support file has to be added to the test build, probably in whatever target builds the other support sources. Includes that only these helpers needed here, such as QFileDialog, QTest or deque, may now be unused and are worth a look. The existing program-end tests should pass unchanged. That is the check that the moved helpers behave exactly as before.